The recent-file helpers accept the file format as a plain byte, so any number can be passed where a format is meant, and callers cannot tell a real format from an arbitrary value. Typed, they should take only known file formats, so that mistakes are caught when the code compiles.

Today NewFileEntry and RecordSavedFile take the format as std::uint8_t and copy it into the entry's Type. Nothing stops a caller from passing 0xFF or any other byte. The command-line code, for instance, used 0xFF from parseFormat to mean "auto". With FileFormat as the parameter type, the compiler rejects such values. The header declarations change the same way, and callers have to supply a FileFormat. The converter now gets one from parseFormat or GuessFormat instead of the old sentinel. The stored Type field probably stays a byte, because an entry can still hold an unknown stored value.

I don't try to widen or validate Type inside the helpers. That would keep accepting bad input and only move the error to run time. Tests that need an arbitrary stored byte can create the entry with FmtBinary and then assign Type directly. The test helper for save then takes FileFormat too. A test should check that the loops over FmtIntelHex and FmtSRecord still compile and round-trip.